When an album is generated, a warning from one step (for example, that the top page's layout setting is invalid) can reach the user only after a later question, such as whether to overwrite an existing autorun.inf in the output folder. Each step's problems should be reported when that step finishes, before any later prompt, so the user knows what went wrong before deciding anything further.

Today GenerationRun seems to hold on to a step's problem messages, such as the invalid TopStyle warning raised while writing index.html, and show them later than the overwrite question for a following step's file. That question is the one for autorun.inf when MakeAutorun is on. The user is asked "overwrite?" with no idea the page before it went wrong. The likely cause is that messages are collected and flushed near the end of the run, while ConfirmOverwrite is called straight away through the interaction. I want a step's collected problems told as that step ends. The other way round, holding prompts until the end, would not work, because prompts need answers mid-run. I still need to check where GenerationRun gathers messages and move the flush to each step's end, making sure nothing is told twice at the end.

The test should fix the order across both channels, so I'll wrap ScriptedInteraction and record messages and questions into one sequence, marking questions with "? " and the path. The setup is TopStyle 7, MakeAutorun 1, and an existing autorun.inf holding "theirs". The result should still be Done. The sequence should be exactly the style warning and then the autorun question. Since the default scripted answer evidently declines, the file must keep its content "theirs".